The texts a job stores in its room records are built in several places, not from one source. The structure totals' captions and room copies are made in the totals code, and the duct sizes and return values are made in the duct sizing code. Whatever writes or checks a job's room texts should build them the one same way, so that saved rooms and the values on screen always agree.

In this file, structureTotalTexts formats the four totals. Cooling gain and heating loss use "######,###", tons uses "#.###", and hydronic uses "######,###.00". showStructureTotals puts those texts into the worksheet captions, and storeTotals copies the gain, loss, hydronic and tons texts into every slot from 1 to RoomList::MaxRooms. The duct sizing code no longer keeps its own writeRoomSizes and writeReturns, and uses the job store's instead. The rule for turning numbers into stored room text is therefore scattered. The job store is probably the right owner, since it keeps these fields, and the duct code already calls jobstore::writeRoomSizes and jobstore::writeReturns.

I will delete the local definitions of structureTotalTexts and storeTotals and the StructureTotalTexts struct. The header will include jobstore/RoomTexts.h and pull in jobstore::StructureTotalTexts, structureTotalTexts and storeTotals with using declarations. Existing callers such as showStructureTotals and StoreTotalsInRooms then compile unchanged. I am not keeping forwarding wrappers, because they would only add a second name for the same thing. A test should pin down that the formats stay exactly as they are and that every slot from 1 through MaxRooms receives all four texts. I still need to check that the job store version matches this formatting.